The test support for worksheets only knows three kinds: draw, add and remove. A fourth, matching worksheet is now being added. In each row it shows two sets of pictures to connect, and a class set of it ends with a page of answers. Tests need to open this kind, drive it like the others, queue its random draws and check its printed pages. Those pages do not share the fixed picture and line counts that the three existing kinds have.

Right now the test helper namespace Schede has an enum of three kinds, and `tutti` lists those three. Each kind's Testi carries its captions, its instruction, its "STAMPA" message and whether the right boxes hold second sets. The recorded-page tests hardcode 32 lines, and 60 or 120 pictures depending on `dueRiquadri`. A matching page has 64 pictures (two boxes of eight per row) and 64 lines, so those constants no longer hold. I'll give Testi two per-kind fields, figurePagina and lineePagina, and let the tables read them. This beats adding another branch on the kind. The values for the existing kinds are 60/32, 120/32 and 120/32.

I add Collega to the enum. The mapping switches to the model's kind and the `apri` factory need the new case, which opens FrmStampaSchedeElementi with its Collega kind. I leave `tutti` at three, because the existing suites assume the old behaviour. A separate four-element `conCollega` is for the recorded-page tables. Its set print has a sixth page of answers, with no pictures and no lines, and the test checks that page against what each sheet shows. Tests also need to script the generator for a matching exercise. That is accodaCollega, which queues the two pictures, n, whether the sizes differ and, if they do, by how much, where a negative value means the second set is smaller.